The session tests still use the owner interface's blocking InputBox and PasswordBox calls, and they script servers with a local peer helper. The session owner now asks for text through a callback. The tests need to follow that. They should confirm that the session accepts an answer given at once, inside the call. They should also record which prompts were secret. And they should script servers with the shared support helper, so the session suites build and keep checking the same login and connection behaviour.

Today the test owner overrides InputBox and PasswordBox. Both return Answer(prompt) synchronously. The two overrides look the same from outside, so a test cannot tell a password prompt from a plain one. The owner interface now has a single AskText that takes a secret flag and a TTextAnswer to call back. I will replace the two overrides with one. It records secret prompts in a new secretPrompts vector and then calls answer(Answer(prompt)) before returning. Answering inside the call is the edge case I want covered. If the session only handles an answer that arrives later, this will probably show up as re-entrancy trouble. A later test could answer afterwards to cover the other path, but the immediate answer should come first.

The fixture header also includes the old ScriptedPeer.h. Its LoginSteps helper builds PeerStep lists with Say and Want. I will switch the include to support/ScriptedFtpServer.h and make LoginSteps return std::vector<Step> built with R and E. The script stays the same: the 220 greeting, USER u, 331, PASS p, 230, PWD, and the 257 reply with the home directory. Every suite that uses the fixture needs the same update. That means ScriptedFtpServer in place of ScriptedPeer, and {Step::Hang}, {Step::Close}, {Step::Upstream} and {Step::Relay} in place of the Do(PeerStep::...) forms. Their expected command lists stay untouched, so the tests go on checking the same behaviour.